The archive verification failure screen is only checked for what its lines say. Nothing catches text drawn too faintly against whatever is behind it. Red failure lines, or secondary text, could become hard to read without any test noticing. The screen that gets screenshotted should also be proven legible.

The test AChangedArchiveShowsWholeFailureLinesThatSayWhat checks each row's display text and tooltip against the expected lines, then saves the "verify-archive-failed.png" screenshot. It never looks at how readable those lines are. Colour choices such as warning text or secondary grey can drift below a readable ratio, and nothing catches it. Other view tests (duplicates, system cleanup) are getting the same guard. A shared helper, test::contrastProblems in support/ShownText.h, measures each shown text's colour against the background actually drawn behind it, so I'd reuse that instead of comparing palette roles by hand.

I'll call it on *view at the point the failure lines are on screen, just before the screenshot, so the checked state matches the saved image. I'll expect the returned list to be empty and join it with newlines into the failure message, so any faint text is named. This test needs only the include and those two lines. The later narrowing part stays as it is.